The acceptance test for the rules dialog waits for owned dialogs and answers the import file picker by hand, using a local helper and inline steps. Other test files need the same things: waiting until a dialog's editor, message box or picker shows, and importing a rules file through the dialog's picker. Each test would otherwise copy the polling and the picker handling, and they would drift apart. I want the shared test helpers to do the waiting and the import, so tests stay short and behave the same way. Import should also finish only once the picker has actually closed.

Right now OwnedDialog in the shared helpers looks once for a visible #32770 window owned by `owner` and returns null when there is none. The acceptance test adds its own WaitForOwnedDialog, which calls WaitUntil around OwnedDialog. It uses that to get the rule editor after posting BM_CLICK to IDC_ADD_RULE. For import it posts BM_CLICK to IDC_IMPORT_RULES, waits for the picker, sets control 1148 (the file name field) to the path from folder.Write, and posts IDOK.

A caller almost never wants the single look. Every dialog it is after appears some time after a posted message. So I'll move the waiting into OwnedDialog itself, which means running the FindWindowExW loop inside WaitUntil and returning whatever popup it ends on. One detail matters here. When the loop runs to the end without a match, popup ends up null, so a timeout still gives back null. The ASSERT_NE(…, nullptr) checks in callers then still catch a dialog that never appears. After that the local WaitForOwnedDialog has no purpose, and the editor lookup just calls OwnedDialog(dialog). Every other caller of OwnedDialog probably needs a look too, since any caller that expects an instant answer now waits until WaitUntil gives up.

The import steps become ImportRules(dialog, path) in the shared header. After posting IDOK it also waits until the picker is no longer a window. Without that, a following step could hit the picker while it is still closing. Because ImportRules uses ASSERT_NE and ASSERT_TRUE inside a void function, a failure only returns from the helper and does not stop the test. The caller's next check, the WaitUntil for five rows, is what stops it. I accept that.

To check the result, the acceptance test should behave the same as before: four rows before the import, five after it, and the saved rules still in order with their ids. Because ImportRules is shared, other suites can import files through the same path.